The paired call benchmark compares our media engine against gst-launch on CPU seconds per second only, and that number moves a lot with whatever else the machine is doing. A real change in how a call is threaded, such as an extra thread or a busier loop, gets lost in that noise. For each side of a call, I want the benchmark to also report how many threads the process runs and how often they wake up per second, with the pump thread left out as it already is for CPU. The result should appear as counters and in the final summary line.

Today `cpuPerSecond` warms the pump up, reads `processCpu(pid)` and the calling thread's own CPU, runs the pump for kMeasure, and divides the difference by wall time. When `pid` is our own process, the calling thread's CPU is subtracted and reported as `pump`. `runPairedCalls` sums `subject` and `pump` for our side and `subject` for gst-launch, then stores the averages in `gCpu`. `main` prints the media and launch CPU, the ratio, and the ratio with the pump. Nothing here tracks threads or wake-ups.

The problem is that CPU time on a loaded machine grows with things the call does not control, such as cold caches and migrations between cores. Context switches stay much steadier, and they are what that extra cost scales with. Counting them per second for each side gives a number that shows a threading change even when CPU noise hides it. The thread count at the end tells me where those switches come from.

Linux exposes `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in each thread's `/proc/<pid>/task/<tid>/status`. I read both and sum them, because a preemption is also a wake-up that may land on a cold core. `processCpu` probably reads a single process figure, but the switch counts are per thread, so I walk the `task` directory with `opendir`, skip dot entries, and count threads along the way. The same walk works for our pid and for the gst-launch child. Using getrusage would only cover the calling process or waited-for children, so it can't see a running child.

The pump has to be left out, just as it is for CPU. When `pid == getpid()`, I read the calling thread's status through `/proc/self/task/<gettid>/status` before and after the measurement, subtract that delta from the process total, and take one off the thread count. To keep that logic in one place, I put the `own` test in a local and reuse it for `pump`. One edge case is a thread that exits during the window. Its switches vanish from the "after" sum, so the delta can come out low or even negative. I accept that, since the engine's threads should be steady during a call. Threads that start during the window are counted from zero, which is right. A status file that can't be opened contributes zero, and a missing `task` directory yields zero threads rather than an error.

`CallCpu` gains `wakeups` and `threads`. `runPairedCalls` averages wake-ups over the iterations for each side and keeps the maximum thread count, since threads aren't additive. It records them as `ours_wakeups_per_s`, `ref_wakeups_per_s`, `ours_threads` and `ref_threads`, and stores `media_wakeups/` and `launch_wakeups/` in `gCpu`. `main` appends "wake-ups X/s against Y/s" to the summary. The launch branch now needs the whole `CallCpu` rather than just `subject`. The header comment should explain the new figures. I also still need to check that `<algorithm>` for `std::max` and `<fstream>` are already included.

To test this, I want to confirm that the pump's switches really are excluded. Comparing runs with the subtraction on and off should give a difference of about the pump's 20 wake-ups per second from its 50 ms timer. I'd also check that the thread counts match what `/proc` shows during a call. Finally, over repeated runs on an idle machine and a loaded one, the wake-up rate should move far less than the CPU ratio does.